Holding the Pause key toggles the game repeatedly, so it flickers between paused and resumed and the log fills with repeated "Paused" and "Resumed" lines. One press should toggle pause exactly once, however long the key is held.

The play test already holds the Pause key until "Resumed" is logged and checks that the ocean stands still while paused. It never counts how many times the toggle fired. My guess is that the pause handling reacts to the key's level rather than its press edge. If so, every frame or key repeat while the key is down would flip the state and log again. I need to find where Pause is read and confirm that before changing it.

The fix I want is to toggle only on the transition from up to down. A debounce timer would still misfire on long holds, so an edge check is better. Escape and other one-shot keys probably deserve a look for the same pattern. The test should pin down exactly one "Paused" and one "Resumed" line after a held press, using the existing LinesStartingWith helper beside the FPS count.